Building labels for land-price files is slower than it needs to be. Every record decodes every column the label could possibly show: change rate, zoning and use. It does this no matter which label key is chosen, and most labels are only the price. Label building should read only the columns the chosen key actually displays. The visible output must stay the same for every key.

Right now PriceRecordLabel, once it has checked that key is between 0 and 6, reads the price and then fills in all of PriceValues. It computes changeRate either through ChangeRate on the price pair or through ColumnDecimal. It also computes zone through ZoneNumber and useName through UseName. Only after all that does it return early for key 2 (address plus price) and key 6 (price plus road width). Everything else goes to LandPriceLabel. Those three decodes get paid for on every line even when the label is just the price, and that is the common case, so the label path does far more column parsing than it needs to.

I'll switch on the key and fill in only the field that key uses. Keys 1 and 3 get changeRate, keeping the pricePair choice as it is. Key 4 gets useName and key 5 gets zone. Keys 2 and 6 return straight away as they do now, and key 0 falls through with only priceText. My assumption is that LandPriceLabel reads just the field for its key, so defaults in the other fields are harmless. That needs a check in LandPriceLabel, especially for keys 1 and 3 sharing changeRate. A test should compare every key, 0 through 6, against today's output on records that have both pricePair and non-pricePair layouts. It should also confirm that out-of-range keys still return the plain converted line.